The call-contact dialog and the contact manager dialog each build their own identical contact search area: the field and book selectors, the text box, the search button and a sortable result list. Both dialogs should share one search component so they stay consistent and the logic is kept in one place.

Today CCallContactDlg owns m_field, m_book, m_text and m_list directly. It fills the combos through ContactList::FillSearchCombos, wires a search button to OnSearch and the header click to SortByColumn, and keeps an m_columnsFitted flag. CContactManagerDlg repeats nearly the same setup, with the book choice different: kBothBooks in one and kLocalBook in the other. I am pulling that into a ContactSearchPanel. It takes the dialog, the database, the control ids and the book mode, exposes its list, and emits Searched when a search runs. Each dialog keeps m_list as a plain pointer to the panel's list, so OnSelectContact and the call logic need no changes.

The members, the QLineEdit forward declaration and m_columnsFitted leave both headers. QComboBox stays in this dialog for m_line and m_number. On Searched, this dialog clears m_number and disables the number combo and the call button. OnSearch here probably becomes dead code and still needs a look. A test should pin down that the object names of the search controls and the list are unchanged, because they are set from the same ids. It should also pin down that a new search resets the call controls.